When a measurement record is read from a file, the page decides what to show from the wrong things. A litres-per-impulse channel appears enabled whenever the record uses impulse meters, even if the record says that channel is off. A pipe's own min/max range appears only when the range list reads "другой", not when the record says it has its own range. So the page can disagree with the record, and saving it again can change the record. The page should follow the record's flags, and storing it again should keep what it shows.

Right now `TMeasurementPage::ShowRecord` sets channel1 to `impulse` and channel2 to `impulse && TwoChannel()`. It applies the record's `litr_impulse_1_on` and `litr_impulse_2_on` only when choosing between the record's text and "0" for the edits. The channel widgets are enabled from channel1 and channel2 alone. A record with `impulse_dr` set but `litr_impulse_2_on` false therefore shows, when `TwoChannel()` holds, an enabled second channel holding "0". Storing that page probably reads the enabled state back and turns the flag on, so the record changes just by being shown. `ShowPipe` has the same kind of gap. It reveals the own-range edits only when `pipe.range->currentText() == kOtherRange`, so the record's `another_diap_1` and `another_diap_2` are ignored. A record with the flag set and a listed range hides its own min and max. A record with "другой" and the flag cleared shows them anyway.

The cause is that the page works out state from neighbouring data instead of reading the flag that records it. The fix I want is to put the flags into the decision itself. Channel1 becomes `impulse && r.litr_impulse_1_on`. Channel2 becomes `impulse && TwoChannel() && r.litr_impulse_2_on`. The same booleans then drive both the edit text and `SetEnabled`, so the two cannot drift apart. For the pipes, `ShowPipe` gets a `bool own` parameter and the callers pass `r.another_diap_1` or `r.another_diap_2`. I could instead leave the "другой" test and combine it with the flag. That would still hide a range the record names as its own when its list entry is something else. Storing then goes through `StorePipe`, which already writes `own` separately. Letting the flag decide alone keeps show and store in step. The declaration in the header has to gain the new parameter too.

The edge cases I care about are these. Either channel can be off on its own, including the first one while the second is on. The own flag can be set with a listed range such as "Д2   0.15  -   40". And "другой" can be chosen with the flag clear. In that last case the list still shows "другой" while the own edits stay hidden, and storing must keep `diap_1` exactly as the record had it.

For tests, I add `recordFlagsDecideChannelsAndOwnRanges` with a data table. Two rows cover impulse records of type "oz2c", one with the second channel off and one with the first off. They check that the edits read "10"/"0" and "0"/"20". They check that `Channel1Enabled` and `Channel2Enabled` match `impulse_dr && litr_impulse_N_on`. They also check that the stored flags come back the same. Three rows cover a pipe record of type "o1c". One has the other range without the own flag, one has it with the flag, and one has the flag with a listed range. Each checks `OwnSupplyShown`, checks the "1"/"9" own edits when they are shown, and checks that the stored `diap_1` matches the record.

The older data row "impulse without litres flag" in `recordFromFileStoresConsistently` only checked that a second store round-trip matched the first. The new test pins down the behaviour that row was after, and does so more precisely, so I take that row out rather than keep two overlapping checks.

I still need to look at any other caller of `ShowPipe` and at the impulse branch of `ShowRecord`. Under impulse meters the pipes keep whatever the impulse rule left, and I want to be sure that path never needed the "другой" test.